When a prism has caps and more than four sides, each cap is emitted as one face with a corner for every side. The model loader accepts only faces with 3 or 4 corners, so those caps fail to load. Caps should load and stay closed for any side count.

In ModelBuilder::Prism the side walls are already quads, built from bottom[i], bottom[j], top[j] and top[i]. With caps on, though, the bottom and top rings are each passed whole to face(). That is fine for 3 or 4 sides. For a pentagon or anything larger, the face has more corners than the loader takes, so the cap is probably dropped or rejected.

I will split each cap into a fan around ring[0], advancing two ring corners per step. Each piece is a quad of ring[0], ring[k], ring[k+1] and ring[k+2], or a triangle when only one corner is left. Every ring corner lies on one plane and the polygon is convex, so each quad is planar and convex. Pairing corners into quads gives roughly half as many faces as a triangle-only fan. Each piece keeps the ring's corner order and the same away normal, so the cap's orientation should not change.

The edge cases come out as follows. With 3 sides the cap is a single triangle, and with 4 sides it is a single quad, as it is now. With 5 sides it is a quad plus a triangle, and with 6 sides it is two quads.

A test should check these cases:
- Every cap face has 3 or 4 corners.
- The pieces together cover all ring corners with no gaps or overlaps.
- The face counts match the cases above for 3, 4, 5 and 6 sides, plus some larger count.